When starting or opening a stocktake sheet, reading its lines, or saving a line, any failure from a lower layer (snapshot, header read, transaction, sheet numbering, SQL queries) is passed up as its error text only. Whatever else the original failure carried is dropped at each hop, so callers and logs see less than the layer that failed knew. Failures should reach the caller intact, the same as they came out of the lower layer. The deliberate "Not found!" failure for an unknown barcode should still be reported as it is today.

Every early exit in `StocktakeSheet::start`, `open`, `readLines` and `saveLine`, other than the "Not found!" one, follows the same pattern. It checks a `Status` or `Result`, then returns `fail(x.error())`. That means `fail` is only ever given the extracted error, and a new failure is built from it. The sources are `takeSnapshot`, `readHeader`, `transaction.begun()`, `NextPanSn`, `transaction.commit()`, `Sql::rows`, `Sql::scalar`, `Sql::insert` and `Sql::run`. Whatever a `Status` holds beyond what `error()` hands back is lost at this boundary. I'd guess that is a code, a query name or context, but I need to check the type to be sure. Callers of the sheet then get a flattened failure.

The fix is to pass the failed object itself to `fail`, so it can carry the whole failure forward. That needs a `fail` overload accepting a `Status` and any `Result<T>`. This probably belongs next to the existing `fail` in the shared result header, which still needs a look. The overload has to convert across value types, because `next` and `known` hold other types than the function's own result. I prefer this to adding more accessors and copying fields by hand at each site. That would repeat the same plumbing ten times here and in every other caller. A single forwarding overload keeps each call site a one-word edit. The plain-string `fail(QStringLiteral("Not found!"))` in `saveLine` stays as is, since that failure starts here and has nothing upstream to keep.

Some details need care. `transaction.begun()` is called twice, once to test and once to forward. That is only correct if it is a cheap, stable query with no side effects. I'll check that before leaving it. `id.ok()` and `done.ok()` are used as conditions in `saveLine`, while other sites rely on `operator!`. The overload must not care which form is used. It must also never be handed a success, so passing a `Status` that is ok should be treated as a misuse, not quietly turned into an empty failure. Other files that still use `fail(x.error())` will keep compiling. Moving them over can happen gradually.

Tests should make each step fail in turn: snapshot, header read, transaction begin, numbering, commit, line query, item-exists check, insert and update. Each test should assert that what `start`, `open`, `readLines` or `saveLine` returns matches the lower-level failure in every field, not just the message text. A further test should confirm that an unknown barcode still fails with "Not found!". It should also confirm that the happy paths still return the sheet, the list of lines, or the row id.